The tiled segmentation tool refuses any --sigma other than 0, with "--sigma wants 0 for a photo in tiles (no smoothing)". That means a user who smooths with Segmora cannot get the same labels from the tiled run. Any sigma from 0 to 100 should be accepted, and a tiled run should still give exactly Segmora's labels for the same knobs.

Today parseTilesOptions accepts --sigma only as 0 and refuses anything else, such as 0.5 or 0.8, by name. That rule was probably there because smoothing reaches past a tile's edge, so each tile would need a margin of neighbouring pixels to match the whole-photo result. For the limit to go, the tiled pipeline has to smooth the same way Segmora does across seams. I still need to check whether tile reads carry enough overlap for the kernel a given sigma implies, up to the 0-to-100 range the option already allows. Sigma must also be written into the tile run description and read back from it, so that workers and the run key see it.

In the options test, I want to check that 0.8 parses to 0.8f. The 101 refusal stays, and the "wants 0 for a photo in tiles" refusal goes. The CLI refusal table loses its 0.8 entry. The one-machine run gains --sigma 0.8 among the knobs and must still equal segmoraLabels. The tile-run round-trip should check that sigma 0.7 survives parsing and reaches the key.